The conversion dialog keeps its own copy of the conversion rules. These include how the two thresholds hold each other in order, when a new method brings its own thresholds and sampling, how gamma maps onto its trackbar, how the zoom label reads, how a drag moves the offset without overflowing, and how "fit" sets the zoom. The method names also exist only as desktop window texts. The web page needs the same behaviour and the same translatable names. I want one shared definition, so the desktop dialog and the page cannot drift apart.

Today the dialog holds a ConversionOptions and a MethodOptions directly and applies every rule itself. When the low threshold is dragged above the high one, applySliderPosition pushes the other value and its slider along, and the high threshold does the same in reverse. applyMethod checks whether the thresholds still equal defaultThresholds of the previous method and, if so, swaps in the new method's defaults. It also clears any resampling override. applyAreaSampling drops the override when it matches defaultResampling. Gamma lives on a 50–250 trackbar in hundredths, clamped by gammaPosition, and the constructor writes the rounded value back into the tone. The file-local shifted() adds a drag delta in 64 bits and clamps the result to the int32 range. fitWholePicture calls fitOptions and then zoomPositionNearest. showZoom formats the scale as "%.2f%%".

None of this is Qt-specific, yet all of it sits inside a Qt class. The web binding also converts pictures and carried its own optionsOf helper. Any rule it needs would have to be written a second time. I could move just the free helpers, such as shifted, gammaPosition and the label formatting, into the core. But several rules need memory: whether the thresholds are still the method's own, and whether the sampling is an override. That points to a stateful core object that owns the options, the method and these rules. The dialog then only forwards each action to it and repaints.

So the dialog becomes a thin view. Each handler calls one setter on the choices object: setThresholdLow, setMethod, setAreaSampling, moveBy, fit and the rest. The trackbar, method, zoom-reset and fit handlers then call a single showChoices that pushes every control to the current state. This replaces showZoom, showTone and setThresholds. Pushing everything back is simpler than tracking which control depends on which. It needs care, though: a change caused by one control must not trigger another handler. For the method list and the two check boxes I use QSignalBlocker. The trackbars are probably connected to actions rather than to valueChanged, as the sliderPosition comment suggests, so setValue should not call back. I still want to confirm that at the connect calls. The constructor no longer sets slider values or check states itself. It relies on the choices object to start from the remembered method with that method's default thresholds, and to round the gamma to the trackbar's hundredths exactly as before. The zoom label used to start as a literal "100%"; now the choices object has to produce the initial text.

The method labels move into the core as methodLabel, marked with VARNEL_TRANSLATE_NOOP in the varnel::UserTexts context. The dialog shows them through userText, so the old WindowTexts entries go away. The translation catalogues probably need their context updated for these six strings, or existing translations will be lost. The web side can then translate the same strings through its page table.

The slider helper now takes a range object instead of a maximum, a position and an optional minimum, and it no longer sets a value. The thresholds, zoom, gamma and contrast each need a matching range exported alongside the choices.

Tests belong on the core object, where they no longer need Qt. They should pin down several things:
- Raising the low threshold past the high one moves the high one, and the reverse.
- Switching method while the thresholds are at the old method's defaults adopts the new defaults, while user-set thresholds survive.
- A sampling choice equal to the method's default clears the override.
- Gamma rounds and clamps at the 50 and 250 ends.
- moveBy and draggedBy saturate at the int32 limits.
- The zoom label keeps its two-decimal percent form.
- Fit yields a zoom position consistent with its scale.